When a YAML text is loaded and then written back, comments lose their original form. The spacing before and inside a trailing "#", doubled "##", indented blocks of commented-out lines, and the blank lines between entries all get normalised or dropped. Comments on alias lines are lost entirely, and so is a comment that stands after a bare dash or after a key that already has one. A comment after a document's last node can also end up attached to the next document. A load-then-save round trip should reproduce comment lines and blank lines as they were written, so users can edit files programmatically without reformatting them.

Today the tree builder keeps only a comment's trimmed words. In take_comment it builds a Comment from the trimmed event value. Standalone lines are joined with line feeds into pending_comment_, which the next scalar or collection takes. Trailing comments go to the most recent scalar or flow collection on the same line. A trailing comment on a later line becomes header_comment_, and only a block scalar whose header line holds it takes it. Blank lines are never recorded, so the emitter can only write "  # text". Aliases have no NodeMeta, so their comments fall through. The DocumentEnd case never clears pending_comment_, which is why a comment after a document's last node leaks into the next document.

My plan is to give each loaded Comment a `written` text holding the exact source bytes. For a trailing comment that is the tail of the line from the blanks before "#", taken with comment_tail. For leading comments it is the whole comment lines, indentation included, plus a line feed for every blank line among and before them. The line helpers go into a separate comment_lines unit so the builder only tracks offsets. The emitter writes `written` verbatim when it is not empty, and falls back to the old "  # " form for comments built in code.

To find blank lines I need to know where the untaken text begins. I'll keep lead_from_ as a monotone offset, raised past every scalar, alias, comment, flow collection end and document marker. When a node starts, a new take_lead moves pending_comment_ out and appends the blank lines between lead_from_ and the node's line start. If nothing is pending it makes a standalone comment with empty text and only blank lines. Most gaps hold a single line feed, so I first check for a second '\n' before calling the heavier helper. Inside flow collections, blank lines are layout and should not be kept, so in_flow() skips them there, both in take_lead and when comment lines are appended.

Aliases get a `lead` and a `comment` on the Alias itself. I record last_alias_end_, and a trailing comment on that line attaches to the alias when it has none. The same-line test for scalars needs a fix for "|+" scalars. Their range ends at a line start because they keep the breaks, so a range ending right after '\n' counts as ending on the line above. When a node already has a standalone comment and a same-line trailing one arrives, I store it in the standalone comment's `trailing` instead of dropping it.

A stray trailing comment, on a bare dash's line or after a key that already has a comment, should go to the item or value below. takes_stray_comment accepts it when the innermost frame is a block sequence or a mapping with a pending key, and the node starts after the comment. Scalars use it as an alternative to the block-header rule. open_collection now receives the header comment and uses it for block collections when take_lead yields nothing. Its lead now comes from take_lead instead of being moved out of pending_comment_ directly. On DocumentEnd I reset pending_comment_. The builder's header also needs to carry HeaderComment and the new members, and the emitter needs standalone_comment/trailing_comment handling for aliases and the nested trailing comment.

Tests should pin down the exact written text for several cases: odd spacing ("a: 1   #  two  " keeping "   #  two  "), a CRLF line where the carriage return stays out, "##" and indented comment blocks with the blank lines around them, and blank lines alone with no comment. They should also cover alias comments, a comment after a bare dash, no leak across documents, and no blank lines kept inside flow collections.